The main window is wider than it needs to be and does not fit comfortably on smaller screens. Worse, the warning that tells the user the window is too small is placed inside the top band and makes the window wider when it appears. Long entries in the parameter combo boxes also push the layout wider. The folder tree on the left often opens without the home or selected folder in view. Long messages in the error grid get cut off. The window should fit a modest screen, the warning should never add width, and the tree and grid should show their contents properly.

Today the header is one QFrame with a horizontal layout. The size warning, shpResolucao_, sits in that layout between the stretch and the version block. Its wrapped label has a fixed width of 250, so showing the warning adds at least that much to the band's minimum width. The warning appears when the window is too small, so it makes the problem worse. The side panels add to the width too, at 300 for the folder box and 330 for the progress box. The parameter combos use minimum contents lengths of 30, 14 and 28 with the default size-adjust policy, so the longest item they happen to hold can set their width. The load-type combo and the complete-load radio button sit on separate rows of the grid, which spends a whole row on the combo and its checkbox.

My plan for the header is to make it a plain container with a vertical layout. The gradient band goes on top under a new object name, so its stylesheet selector still matches only the band. The warning becomes a full-width strip underneath. Both of its labels get an Ignored horizontal size policy, so they take whatever width is left and never ask for more. I could instead keep the warning in the band and elide its text. It would still claim some width there, though, and the band is already crowded.

For the parameters I will switch the combos to AdjustToMinimumContentsLengthWithIcon and lower their lengths to 24, 12 and 20. I will put the complete-load radio button, its load-type combo and the PDF checkbox on one line. A row stretch keeps the grid packed at the top. The side panels drop to 270 and 290. The count labels lose their bold font and share their line evenly. I will also reword the PDF page-size label texts a little.

The tree problem is timing. QFileSystemModel fills in folders in the background, so the index for the home path is not ready when scrollTo is called right after setExpanded. The same thing happens with the immediate scrollTo in selecionarPasta. A single delayed call would only guess at the timing. So I will add a private helper that connects to directoryLoaded and does the scroll again each time a folder finishes loading. It aims at the current index if there is one, or else at the home folder, and centres it. It disconnects once the target's visual rect meets the viewport. Edge cases: if the target index is still invalid, the helper just waits for the next load. After 20 loads it gives up, so folders the user opens later do not yank the view back. The connection and the counter live in shared_ptrs so the lambda can disconnect itself. selecionarPasta will call the same helper.

For the grid I will set a delegate that wraps text and elides what still does not fit. To go with it, row height becomes lineSpacing plus 6 instead of height plus 8. The code that restores the saved window placement also changes: it keeps the minimums of 200 by 150 and the recentering of an off-screen window, but no longer clamps the size to the screen's available area. The header declaration needs the new private method.

Testing is probably easiest with a small tool that renders each enabled tab at a chosen size, 1280×720 by default, into image files. That way the layout can be checked by eye. An automated test should pin that the header's minimum width stays the same whether the warning is shown or hidden. It should also check that after selecionarPasta, once loading settles, the current tree index intersects the viewport. Finally, a long item added to a combo should not change the window's minimum width.